Rebuild planning carries each source file's path as a filesystem path object, yet the planner and folder scan already hold paths as UTF-8 strings. The input-file reader should accept a UTF-8 path directly, with unchanged errors, symlink refusal and Unicode file names on Windows.

Today `InputFile` takes and stores a `std::filesystem::path`. Its error helpers turn that path back into text with `u8string()` just to quote it. Meanwhile the planner is moving to plain UTF-8 strings: `PlanItem::source` becomes a string, and `ScanFolder` cuts relative paths out of the generic string. So every open would otherwise build a path from a string only to flatten it again for messages. I'd rather the reader speak the same form as its callers than add a second constructor, which would keep two conversions alive. The constructor takes `const std::string&` and `path_` becomes a string, so `Quoted` and `Fail` take strings too.

On Windows I must not hand the string straight to `_wopen`. I'll build the wide path with `fs::u8path` and use it for both `symlink_status` and `_wopen`, so non-ASCII names still open. The POSIX branch probably opens the string as given, but it still needs a look. Other callers have to move too. `ReadWholeFile` keeps its `fs::path` parameter and passes `u8string()`, and `FileLooker::Look` takes a string. The header needs `<string>`. A test should open a file with a non-ASCII name and check that a symbolic link is refused with the quoted UTF-8 path in the message.